When an alert dialog carries only a short message, such as a title-sized line and a one-line informative text, the dialog comes out narrower than its own window title. The window manager then cuts the title off beside its buttons and icon. Alerts should always be wide enough for the application's display name to show whole in the title bar, whatever the message length.

Right now QtPanels::runAlert builds a QDialog, sets the window title to QApplication::applicationDisplayName(), and lets the layout of icon, texts and buttons decide the size. Nothing ties the width to the title. With short text the layout's preferred width is small, and the title bar cannot fit the name next to the decorations. I don't want to lean on the window manager or hard-code a pixel width. The title can be measured instead. Title bars usually draw it in bold, so I take the dialog's font, set it bold, and use QFontMetrics::horizontalAdvance on the title. I add a margin for the close/minimize buttons and window icon and pass that to setMinimumWidth. A minimum rather than a fixed width means long messages still grow the dialog as before. The real title-bar font is probably not exactly the dialog font, so the margin needs to be generous; I'll use 160.

The test runs runAlert with "Easy Cutter" and "Too short.". A zero-delay QTimer finds the modal dialog via activeModalWidget, measures the bold title, records the width and accepts. It asserts the title width is positive and the dialog is at least title width plus 120. That is looser than the 160 margin, so small style differences don't make the test flaky.